The main monitor window only shows the latest reading, so there is no way to see how values change over a session. Users want a live trend chart they can open from the main window's menu. It should plot every report received since the last connect and keep updating while open, so drifts and spikes can be spotted without exporting a data log.

Right now the main form receives each report through DatablockNotification and shows it on the monitor pages, and it can log to a file, but nothing keeps recent reports in memory. So a chart has nothing to draw from. I'll keep a TTrendHistory member on the form, filled from the data notification and probably cleared on each connect, so the chart covers exactly the current connection. The chart window itself, TChartForm, is opened lazily by a new ChartAction whose handler is ChartActionExecute, following the pattern of btnShowAdvancedViewerClick. A forward declaration keeps the header light. TrendForm is a unique_ptr declared after TrendHistory. Members are destroyed in reverse order, so the form goes first and can never outlive the history it reads.

Other work: the .cpp has to create the action with NewAction and put it in a menu, append to the history and refresh an open chart on each datablock, and reset the history on connect. Edge cases are opening the chart before any data arrives, and reopening after the window was closed. Tests should check that the history resets on reconnect, grows by one per report, and that an open chart shows new reports.